Trailing comments in the EDP column enum and captions struct are hand-aligned with extra padding. That spacing differs from how the project's formatter lays out the same constructs elsewhere, such as the Esser captions, the Algorex signal loader and the EDP tests. The header should match the formatter's output, so that running the formatter is a no-op and future diffs show only real edits.

Today the Columna enum pads its trailing comments past the single space the formatter wants. kColType, kColZone and kColES each carry several extra spaces before their comment. kColEdpType and kColSignal are padded out to a wider shared column. The EdpCaptions members also align their comments one column further right than the formatter would put them. None of this affects behavior. Enum values, array sizes and the of(language) factory stay exactly as they are. It is only noise that the formatter would rewrite on the next touch, spilling into unrelated changes.

I am not hand-tuning a new alignment. I let the formatter's trailing-comment rule decide. In the enum, runs of consecutive commented lines align together and isolated comments get a single space. Under that rule kColEdpType and kColSignal align with each other, and the three lone comments collapse to one space. The captions block tightens to its longest declaration. The same pass is reformatting sibling files, including the Esser captions, the Algorex signal loader and the EDP tests, so this header just follows suit. No test needs to change. Building unchanged and getting no diff on a second formatter run is the check.